The report date reset is tangled with the report window. The reset reaches into the window through a wide host interface: it borrows and mutates the window's report list, asks it for the survey date, opens the summary page, shows dialogs and closes the window. This makes the reset hard to test or reuse without a window. The reset should only report what it does, and the window should decide how to present it and what follows.

Today ReportWindow implements ReportHost. It hands out its mutable ReportList and offers clearMemo, appendMemoLine, showReport, showMessage, surveyDateQuery, shellOpen and closeWindow. resetReportDates drives all of that. It switches the window's list to the RINEX folder, pops the "no files" message, opens the summary page and closes the window. Because of this, window behaviour lives inside the reset and the reset cannot run without a window-shaped host.

I'll turn the window into a ReportResetObserver that only hears events: logStarted, logLine, folderListed, reportShown, and reportAlreadyReset. reportAlreadyReset still shows a dialog. The reset gets its inputs up front: the folder, the entry count, and a survey-date callback. It lists folders itself, entering a missing folder the same way the report list does. It returns a result. In resetDates, the window shows kNoFilesToProcess when there were no reports. Otherwise it opens the summary page through openOnDesktop, which tolerates failure, and then hides only if storePlacement succeeds. reportList() becomes a const accessor. The list now changes only through folderListed, so after a failure in the RINEX folder it still shows the observation files. Tests should check the order of observer events, the missing-folder error, the no-reports result without a dialog, and the already-reset message. The main window's run host is probably getting the same treatment alongside this.